The sync benchmarks only measure 1,000 documents, while a large account after some years holds about 20,000. Nothing shows how the sync scales, so the full sync should be measured at both sizes, for an empty store and for a re-sync. The re-sync case is also described wrongly: it says every stored document is overwritten, but a re-sync with nothing new should write nothing. The store-only benchmark's comment likewise misdescribes how the merge commits. The request-and-read benchmark must keep measuring 1,000 documents whatever the other benchmarks ask the server to list.

Today the shared environment built in `mediu()` fills the development server with `kDocumente` generated documents once, in the `Mediu` constructor, before starting it. Every benchmark then relies on that one list. `BM_SincronizareDocumenteNoi` checks the sync result against `kDocumente`. `per_document` reports items as iterations times `kDocumente`. Both full-sync benchmarks are registered without arguments, so there is a single size, and that size is 1,000.

I want both full-sync benchmarks to run at 1,000 and 20,000 documents. The natural fit is Google Benchmark's `Arg`, read through `s.range(0)`. The catch is that the server's list lives in the shared `Mediu` and is set once. A constructor-time list can't follow the argument. So I'll take the fixed list out of the constructor and add a small helper, `listeaza`. It reads the range, sets the server to that many generated documents, and returns the count, so each benchmark uses its own size for the expected result and the item count. I'll give `per_document` an `n` parameter that defaults to `kDocumente`, so the other benchmarks' reporting stays as it is. Making the whole environment a fixture per argument would also work, but then a server would be started and a login done per size. Resetting just the list is enough.

Because the list is now shared, mutable state, the order of runs matters. After the 20,000 case, the server would still list 20,000 documents for whatever runs next. `BM_CerereSiCitire` is meant to measure request and reading of 1,000, so it must set `kDocumente` itself before its loop. The other benchmarks (cipher, store, and whatever else sits in between) look like they work from local documents through `documente_locale()`. I still need to check every one that touches the server, so none of them inherits a stale size.

`BM_SincronizareDocumenteExistente` builds a fresh store per argument and syncs once to fill it. It then expects every later sync to report 0 new. Its comment says every document is overwritten, which is no longer what the merge does. The command tests now pin that a re-sync of an unchanged list writes no row and keeps each document's time. The comment should say that nothing is new and every document is already stored as the server lists it. At 20,000 this case shows the cost of reading and comparing without writing. The first sync happens outside the timed loop, so a slow initial fill at the large size doesn't skew it.

The comment on `BM_Stocare` says it measures "the merge's read and upsert per document (each its own commit)". The merge now commits in batches, so that description is stale. The benchmark itself still does a read and an upsert per document, each in its own commit. I'll reword the comment to say that, and note that the merge batches, so nobody reads its number as the merge's write cost. The file's header should mention the 20,000 case as well.

The benchmarks already carry their own checks. The empty-store run fails with "sync failed" unless the result equals `n`. The re-sync run fails unless it is 0. The empty-store check now uses the actual size rather than the constant, which would have been wrong at 20,000. The behaviour behind these numbers is pinned elsewhere: no writes on an unchanged re-sync, and documents before a store error staying written across a broken batch. What I should confirm here is that both sizes run without the skip error and that item counts match the argument.